The models are now fitted in rescaled internal units, not in the units the user's data file is written in. The breakpoint texts show the fitted bend (level, two slopes, bend times) in those internal units. The report then mixes units: parameters come out in the user's units and the breakpoint numbers do not. The breakpoint texts should give their numbers in the user's units, like the rest of the report.

At present `breakpoint` fits the bent line to each curve of `data` and starts b1 from `p[0]`. When the bend is plausible, it passes `fit.b` straight to `write_bend_texts`. The run now rescales data and parameters into internal units before fitting (see data_scale.h), so `data`, `p` and therefore `fit.b` are all internal. That makes the inflection, curvature and range texts come out in the wrong units. The fit itself should stay in internal units, because the plausibility check against `s`, `ymax` and `xmax` uses internal quantities. Only the numbers handed to the text writer should be converted. So I give `breakpoint` a `DataScale` parameter that defaults to `{}`, which keeps existing callers on identity. I convert each of the five numbers by its own dimension: b1 is a concentration (powers 1, 0), b2 and b3 are concentration per time (1, −1), and b4 and b5 are times (0, 1).

`s` still goes to `write_bend_texts` as is. I need to check what it represents there, and whether it also needs converting. The caller in the run driver has to pass the run's scale. A test should use a non-identity scale and check that the texts match the ones from the same data fitted in user units. It should also check that the default scale leaves today's output unchanged.